The class still declares private helpers for recording usage periods: checking whether a period was recorded, appending a record, adding to totals, closing a period and writing its row. That work no longer lives here. The header should list only what the class itself does, so readers aren't misled about where recording happens.

Today the private section declares wasRecorded, appendRecord, addToTotals (with its failed and unreadable out-flags), closePeriod and writePeriodRow. They sit beside the setup helpers (checkTakesRecords, makeOwnTables, makeTables) and the query helpers (replaceResultTable, readSingleValue). The recording steps are probably handled elsewhere now. Keeping their declarations here would leave stale entries that either have no definition or suggest this class still owns that logic. I could keep them as thin private forwarders, but nothing inside the class should need them, and forwarders would only blur the split. So I drop the five declarations and keep everything else as it is.

What else has to change: I still need to check the matching source file. Any definitions of these five, and any remaining internal calls, must be gone or moved with the logic. Types such as OpenPeriod, UsageRecord and UsageTotals may no longer be needed by this header, so its includes and forward declarations need a look. A build catches dangling uses. Tests should still pin down the recording behaviour end to end: a period is recorded only once, records land for the right station and month, and totals add up.